When I log a contact in my digital-mode program, or the watched ADIF file gains a new QSO, and I then want to spot that station to the cluster, I have to type the call, frequency and mode into the send-spot form by hand. The log feeds already receive exactly this information but keep it to themselves. I want the send-spot form to offer the most recently logged QSO, whether it arrived over UDP or from the watched file, so I can fill the form with one click. It should stay quiet until a QSO has actually come in.

LogFeeds gets QSOs from three places. onTurnRead hands the records of the watched file to the store. onAdifReported parses ADIF sent over UDP into m_reportedRecords. onQsoReported turns a call, time, frequency in Hz and mode into a LogQso. Each path feeds the store and remembers nothing about the newest contact. So I'll keep an m_lastQso and emit lastQsoChanged whenever a QSO arrives. Then SendSpot can take it through setLastQso without reading the store.

For the record-based paths I'll add noteLastRecord. It walks the list from the end and takes the first record whose trimmed call is not empty. Records without a call are skipped, and a batch with none leaves the previous value alone. The call is trimmed, cut to 20 characters and uppercased. The submode beats the mode when there is one, because "FT4" says more than "MFSK". The mode string is cut to 16 characters. ADIF FREQ is in MHz and the UDP report gives Hz, so LastQso needs two helpers, kHzFromMHz and kHzFromHz. In onTurnRead I note the records before the store decision, so a batch counts even when storing is deferred. The generation check comes first, so stale reads are ignored. In onQsoReported I fill m_lastQso before qsoFromReport runs. That means a report the store later refuses as unloggable still updates the button, as long as it has a call. I think that is right: the operator still worked that station.

The test should send a QSO Logged datagram to an ephemeral port with a lowercase call. It should check that the button is hidden at first, then becomes visible. Clicking it should fill the call in uppercase, the frequency in kHz and the mode as the remarks. A newer ADIF report should replace the earlier QSO.